When a stored file the program writes (settings, the last-known product state, a family's settings, a library move journal, the account credentials and cookies) has been replaced by a symbolic link, saving writes through the link to whatever it names. That can overwrite a user's unrelated file, or hang on a pipe. Writing through should stay only for a link to a file that already reads as the program's own file of that kind, and never for account files or journals. Any other link should be set aside as a link, its target left untouched, and a fresh private file written in its place.

Today a save of a stored JSON file simply writes to the path, and if that path is a link the bytes land in the link's target. The stored-file tests describe this: an unreadable file behind a link is copied beside the link, and the next save writes through the link "as always". So a link to a user's notes, to JSON of an unrelated shape, or to a pipe is written through. The first clobbers bytes that have nothing to do with the program. The last can block the write. A dangling link would be created at its target.

I don't want to refuse links outright. A user may keep settings in a folder of their own and link to them, and that should keep working. So the rule is whether the target reads as the program's own file of that kind. Settings, the last-known state and a family's settings get written through under that condition. Credentials, cookies and the library move journal never follow a link, even to a well-formed file of their kind. They belong to the program alone, and the session tests expect the account files to end up private. A link that isn't written through is kept beside the path under the usual "<name>.<time>.bad" naming, as a link, so the user can still see where it pointed. A fresh regular file takes its place. Where that file sits in the data folder it gets mode 0600.

The edge cases drive the test's shape. I take six kinds of file and link each, in turn, to five targets: a user's notes, a file of its own kind, JSON of another shape, nothing, and a pipe. Other-shape JSON catches a check that only asks whether the bytes parse. For the state file that means an object where an array is expected, and for the others an array where an object is expected. The missing target checks that nothing gets created at the link's destination. The pipe needs a `PipeWatch` around the write, so that blocking on it fails the test instead of hanging it. Each combination carries a `SCOPED_TRACE` naming both, so a failure points at the exact pairing.

For the write itself I use each kind's real path. That is `JsonFile::save` for settings, starting and destroying the manager for the state, `FamilyFolders::storeLibraryFolder`, `MoveJournal::save`, and a fresh sign-in for the account files. The sign-in needs a session built anew against the test service so it reads the account files as they stand. That is why the fixture overrides `sessionBaseUrl` and gets a `signInAgain` helper. I check the written content by searching the resulting file for a telling fragment, such as `"id": 230447` or `tavro_login`, rather than by matching whole bytes.

For each outcome I pin the following. When written through, the path is still a link, the target contains the new content, and nothing is kept aside. Otherwise exactly one kept entry exists and it is a symlink. The target is unchanged: the same bytes, still a fifo, or still absent. The path is now a regular file holding the new content. The 0600 check applies only when the file is a child of the data folder, since the family and journal files probably live elsewhere. Two helpers list the kept entries by prefix and the ".bad" suffix, using `symlink_status` so links are never followed, and remove the path and every entry sharing its prefix, links as links. Between rows the path and its kept entries are cleared.

Other pieces change with this. The generic stored-file test is rewritten from "copied beside the link" to "kept aside as a link, then replaced, unless it reads as settings". The log window's stored settings get the same rule. Session tests pin that looser account files become 0600 after a sign-in. The lock file reports its own cause for a pipe, a folder or a link loop. The header comment of this file gains a sentence on links.